The end-process texts, meaning the confirmation question and the failure messages, are localised through a process-wide lookup. The caller has no say in which language is used. Tests can only check the English strings, and the code that ends a process is tied to global state. I want the caller to decide the language when asking to end a process or fetching its texts. The tests should be able to check both English and Chinese output, including process names that contain percent signs.

Right now EndProcessQuestion and EndProcessFailureText each call the free Localize function from app/localize.h. Whatever language that global lookup holds decides the wording. The question is built by localising the format string and then replacing "%s" by hand with the executable name, so a name containing '%' is not treated as a format. That behaviour is fine and I keep it. The trouble is that nothing lets a test or a caller choose the language, and the end-process module reaches up into app code.

I'll pass a const Localizer& into all three functions, taking it from base/localize.h, and call localizer.Localize instead of the global. EndProcess forwards the localizer to EndProcessQuestion before it calls confirm. That keeps the ordering unchanged: pid 0 or an empty name returns kNotOpened without opening anything. A mismatched executable name also returns kNotOpened without asking. A declined or missing confirm gives kCancelled. A global setter might look easier, but it would leave tests order-dependent, whereas a parameter is explicit and consistent with how SpeedTooltip is being reworked.

Every caller has to be updated. That covers the unit tests with their fake ProcessControl, the Linux tests that spawn real children, and probably the UI code that shows the dialog, which still needs a look. In the tests, a default Localizer() should still produce "Are you sure to kill the process:\"a%sb%n\"?" with the percents intact. Localizer(DisplayLanguage::kChinese) should give 请确认要终止这个"a%sb"进程？. Failure texts should stay English under the default, and kCancelled should map to an empty string.